The application's memory use is too high for a small window that shows only a few pictures. Qt converts large pictures across a pool of threads, one per core, and each thread costs a stack and a heap arena. Memory use should stay small and should not grow with the machine's core count.

In runApplication, the QApplication is created and the quit-on-last-window behaviour and font substitutes are set up, but nothing limits Qt's global thread pool. When Qt converts a large picture, it splits the work across that pool, which by default is probably sized to the core count. Each worker thread it starts keeps a stack and, with the usual allocator, its own heap arena. Our window converts only a few pictures, and only once at start, so that parallel work gains almost nothing and costs memory on every machine with many cores.

The least intrusive fix is to cap QThreadPool::globalInstance() at one thread right after the application is constructed, before any picture is loaded. Conversions still run off the calling thread, just on a single helper. Going further and disabling the pool entirely might affect other Qt code that relies on it, so I'd rather keep one thread. This sits alongside the progress bar now dropping its whole skin picture once it has been composed. That behaviour is hard to unit-test. A check of resident memory, or of the thread count after startup, is the practical way to confirm the effect.